Several source and test files no longer match the project's formatting style. Some lines run past the agreed width, and short `switch` cases are spread over several lines where the style keeps them on one. Every file should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In `applyStep`, three of the four `switch` branches each put a single call and its `break` on separate lines under the case label. The `case 1` branch makes an `updateRecipe` call that runs well past the width the rest of the code keeps to. The other files have the same kind of drift: over-long `QVERIFY` lines, an `addRecipe` call and a `QCommandLineOption` constructor, and a stray blank line before a namespace. I'd rather rerun the project's formatter over everything than fix these lines by hand. The style probably allows short case labels on one line, so cases 0, 2 and default become one-liners. Case 1 still spans several lines because it has a comment and several statements; only its long call wraps, with the arguments lined up.

Nothing should change in what the code does. The step order, the modulo arithmetic and the titles built with `arg` must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.